In the settings dialogs test, the trailing comment on the okButton click in alarmStartResourceAndDeletion does not line up with the comment on the line just above it. The file should match the project's usual formatting so that reformatting while the menu work lands leaves it unchanged.

Two consecutive statements in alarmStartResourceAndDeletion carry trailing comments. The first is the QCOMPARE on the alarm list's column 0 ("the last bit: full"). The second is the okButton click ("255 does not start a word: refused"), and its comment sits only one space after the call. A formatter that aligns consecutive trailing comments, probably the project's clang-format setup, puts both comments in the same column. So I pad the click line out to the column the QCOMPARE comment already uses.

I keep the comment on the same line rather than moving it above the call. It explains why the click is refused, and the next QCOMPARE on prompter.messages having size 2 and the check that "00ff" is absent from alarmSettings depend on that refusal. This is whitespace only, so the test's behaviour and assertions are unchanged. Moving the report export entry in CMainFrame::buildMenus is separate work and needs nothing here. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterward should report no further edits.